In the settings General tab, when the default note colour changes in the model, the colour picker updates itself and then re-emits its selection change. That echoes straight back into the model. Programmatic updates to the picker should only refresh what it shows, not write the colour back again.

The colour dots widget is wired both ways. Its selectionChanged signal calls AppModel::setDefaultColor, and the model's defaultColorChanged signal calls a lambda that runs dots->setSelection(m_model.defaultColor()). If setSelection emits selectionChanged, every model-driven update loops back into setDefaultColor. That probably just re-sets the same value, but the write is redundant and could feed a loop if the model or the widget ever emits without checking for equality. The simplest fix is to block the widget's signals for the length of that one call. A QSignalBlocker scoped inside the lambda does this, and it restores the widget afterwards even if more code is added later.

Another option is to compare values in setDefaultColor or in ColorDots::setSelection. I'd rather not rely on that, because it lives in other code. User clicks still emit as before, since the blocker only covers the sync path. A test should change the default colour through the model and check that the dots show it while setSelection causes no selectionChanged emission and no second setDefaultColor call. It should also check that clicking a dot still updates the model.